Resolving a channel ID decodes the whole fetched page to UTF-8 before the ID is extracted. Extraction also offers two public entry points, one for raw text and one for text already known to be valid. The page should be read as received, skipping that extra pass over large pages, with the same answer. There should be a single function for callers.

Right now fetch_channel_id goes through fetch_page. That runs decode_utf8_lossy over the body, and then it calls extract_channel_id_from_valid_utf8 so the pattern engine's own UTF-8 check is skipped. The public extract_channel_id validates the body itself and decodes it when it is ill-formed. It also decodes a canonical href that is not valid. Either way a page costs a full extra pass before the JSON search runs.

The patterns never match U+FFFD. An ill-formed byte matching nothing therefore gives the same result as its replacement character. The canonical scan also treats such bytes as non-markup. So raw bytes and decoded text should agree, and I can search the raw body directly with find_group1. That makes find_group1_in_valid_utf8, the private search helper and the valid-UTF-8 extract variant unnecessary. I need to check that find_group1 runs PCRE2 without its UTF check and treats bad sequences as non-matching. That claim belongs in the Pattern comment.

I will split out a fetch_body that returns the raw bytes. fetch_page stays as fetch_body plus decoding, and fetch_channel_id uses fetch_body. The benchmark for the removed function goes too. A test should insert random ill-formed bytes into the markup, the href, the IDs and the JSON, and assert that extract_channel_id on the raw page equals extract_channel_id on its decode_utf8_lossy form.